Updating a Kordan 2 that is still running its application leaves the update window showing "0%" while the interface restarts into its update mode. A Kordan 6 instead shows "Waiting for the interface's update mode..." during its restart. The Kordan 2 should show the same line for that pause, so the user knows the stalled bar is expected. The Kordan 6 check of this line should also hold on a busy machine. If that check fails, it should report a readable message and not crash when the window showed no line at all.

For the Kordan 6, the device class waits out its own restart into update mode (its `updateModeSettleTime`), and the transfer already turns that wait into "Waiting for the interface's update mode..." under the bar. The Kordan 2 is different. The DFU download itself sends it into update mode: on the worker thread, `Download` sees that the target's DFU interface number is not 0, calls `switchMode`, drops the handle, sleeps for `timing.switchPause`, and then finds the device again. Nothing tells the transfer that this is happening. All the window can show is the percentage, which sits at 0.

The fix belongs where the wait happens. I'll pass the download an optional `std::atomic<bool>*` and raise it around the switch with a small guard object, `RaisedWhileAlive`. The flag goes up when the guard is constructed and down in its destructor, so an exception thrown from `switchMode` or from the rediscovery cannot leave it stuck. The pointer may be null, because other callers of `downloadFirmware` have no window to inform. The transfer can then read the flag when it is followed and put the waiting line into `UpdateDialogView::percent`, whose comment already says it can hold what a transfer waits for. I'd rather do this than guess at the wait from the progress staying at 0. A Kordan 6 waits at 0 for a different reason, and a download that has simply not started yet would look the same.

For the new test, I build a Kordan 2 on the emulated bus and set the backend's `switchPause` to the default of `DownloadTiming`, so the pause is the program's own. I write a real firmware file into downloads and call `FirmwareTransfer::follow` repeatedly until the line appears or the transfer stops being followed. The test must require that the line was seen, and not merely that waiting finished. Afterwards it waits until `isRunning` is false and checks that the outcome is `ok`, so showing the line never costs a successful update.

The Kordan 6 test finds the waiting line in the lines the window recorded. With a 500 ms settle time, a slow machine can miss every look at the window during the restart, so I'm raising it to 2000 ms. The comment should say why: the restart should last ten of the window's looks. The failure message also calls `lines.front()`, which is undefined when nothing was recorded. It should say that the window showed no line in that case, and otherwise report the first line it did show.

Some nearby work goes along with this. `reportExitLater` and `relaunchNotice` move out of the dialog controller into the shared update helpers, so that other update windows can use them. The desktop tests gain a `startManualUpdate` helper, which their call sites use under `ASSERT_NO_FATAL_FAILURE`. The relaunch test writes its environment dump to a side file and moves it into place, so the reader never sees the file half written. I still need to check how `FirmwareTransfer` clears the line once blocks start flowing. The Kordan 6 test already expects the line exactly once, with only "0%" shown before it.